Several hall-frame test files each carry their own copy of the helper that reads CORVINA_ROOT and returns the installation root with a trailing slash, plus a UTF-8 widening helper. Their recording fakes also reuse the same names: RecordingPopups, RecordingHall, RecordingSendMsg and Case. The copies can drift apart, and the shared names clash as soon as these sources end up in one translation unit, for example in a unity build. I want one shared definition of the install-root lookup and test doubles whose names are unique across the suite.

Today each test file defines InstallRoot() and Wide() inside an anonymous namespace. InstallRoot() returns the CORVINA_ROOT value with a "/" appended, or an empty string when the variable is unset. Each file also defines its own RecordingHall, all but the pane test define a RecordingPopups, and the menu test adds RecordingSendMsg and a Case struct. In separate translation units this is legal. Once the sources are compiled together, the identical names collide. The helper also exists in several places, and one copy has already diverged: the pane test's Wide() widens byte by byte, while the others convert from UTF-8 with win::Utf8ToWide.

I'm moving the install-root lookup into a single header under frame/tests that every one of these tests includes. It probably supplies the UTF-8 Wide() as well, since the chat file drops its own copy. The pane test deliberately keeps its byte-widening behaviour, so I rename its helper to Widened and update its call sites instead of switching it to UTF-8. Otherwise it would clash with the shared Wide(). I rename the doubles after their suite: ChatRecordingPopups, ChatRecordingHall, NavigationRecordingPopups, NavigationRecordingHall, MenuRecording*, PaneRecordingHall and MenuCase. Wrapping each file in its own named namespace would also work, but prefixed names keep each fixture readable and need fewer changes.

In this chat test I only rename the two doubles, swap the local helpers for the include, and update the fixture members. Their behaviour stays the same. The other test files that define these helpers need the same treatment. The check is that all of them build together and the existing tests still pass, including the SetUp assertion that InstallRoot() is non-empty.